In the straight (row-by-row) print output, the vertical placement of each record's frame and text should be the logical row position times the page's vertical scale, rounded to the nearest device pixel. Rows must not creep out of step with the frame pen or other output as records stack down a page.

Right now paintStraight builds a Mapping from 0 and plan.fy and asks it for map.y(top + 1) to place each detail frame and map.y(top) for the text baseline offset dy. How Mapping turns a logical y into a device y still needs a look. If it truncates, or applies its first member in a way this function does not intend, positions on a tall page drift from the rounded values used elsewhere. The pen width here already uses RLRound on a long double of plan.fy, so I want the row positions computed the same way.

I'll replace the Mapping with a small local lambda, deviceY, that returns RLRound(y * plan.fy) in long double. That keeps the conversion in plain view and makes it match the pen width rule, instead of depending on a type whose meaning is unclear from here. Both uses inside the record loop switch to deviceY. I still need to check whether Mapping is used elsewhere in paintStraight or the file before deciding it can go. A test should paint several pages with a fractional fy and check that each frame's top equals the rounded product for every row, including the last rows on a page, where accumulated error would show.